The protagonist-name window keeps its own copy of the boilerplate the other save editors share: window setup, 确定/退出 buttons, Esc-to-close, close handling and message display. It also differs in how it behaves. It writes the new name through the handle it opened at load, not into the file that is at the save path when 确定 is pressed. Its failure wording can also drift from the other editors. The window should behave like the attribute and item editors. It should find and write the name in the file currently at the chosen save path, and report open, changed-file and write failures in the shared wording.

Today frmChaNam is a plain QWidget that does all of its own plumbing. It calls kit::makeToolWindow, creates cmdSubmit and cmdExit with kit::button, connects both, marks 退出 as the cancel button, and has a closeEvent that calls Form_Unload. Form_Unload resets save_, a std::optional<SaveFile> that Form_Load opens from paths::savePath(session_->selection). Form_Load returns a nodiscard bool after telling the user when the open fails. cmdSubmit_Click then hands *save_ to changeSpecialName, so the search and the write both go through a handle taken when the window loaded. If the file at that path is replaced or rewritten in the meantime, the name goes into whatever that old handle points at, not into the save the user is looking at. The window also words its failures itself through kit::saveChangedNothingWritten and kit::saveWriteFailed.

frmPer and frmItem are moving onto a common EditorWindow base. That base owns the session, the dialogs, the window setup, the two buttons (added with addButtons), the submit and cancel wiring, tell(), and the opening of the chosen save. The natural step is to put frmChaNam on the same base, not to keep patching its private copy. The constructor then just passes its object name, title and twips-based size, with Holding::UntilClosed. That keeps the header's promise that the save is held open from load until the window closes. cmdSubmit_Click and Form_Load become overrides. The own closeEvent, Form_Unload, cmdExit_Click and the save_ member all go away, and so do the QWidget, optional, Dialogs, Session and SaveFile includes.

For the write itself, I want changeSpecialName to take the save path, not an open SaveFile. The block is then sought in the file at savePath() at the moment 确定 is pressed, and the write goes to that same file. This matches what the item editor does now with writePicks(savePath(), ...). It also means NameResult needs a CannotOpen case for when the file cannot be opened at press time. In nameReport, CannotOpen, PlaceGone and WriteFailed now map to kit::patchReport with the matching PatchResult, so the wording is the same across editors. NothingToScan, NotFound and NoProtagonist keep their own messages. The alternative would be to keep scanning through the handle held since load, as frmPer does with its loaded_ snapshot. But the name window does no search at load at all, so there is nothing to compare against, and reading the current file is the simpler and truer choice.

Form_Load shrinks to opening the chosen save and, when that succeeds, enabling cmdSubmit. It then calls loadDone. The base probably creates 确定 disabled, since frmPer no longer disables it itself. That still needs checking, because the enable here depends on it. cmdSubmit_Click returns early when the button is disabled, so a stray trigger after a failed open does nothing. The nodiscard bool return goes away, so whatever calls Form_Load and used its result to decide whether to show the window has to be looked at and adjusted.

Edge cases are narrow. The open can fail at load, which leaves 确定 off. The open can also fail only at press, which gives the CannotOpen report. The file can shrink or change under the window, which gives PlaceGone, and a partial write gives WriteFailed. The window closes only on Written, so every refusal leaves it open for another try or for 退出.

A test should do several things. It should replace the save at the path between load and submit and check that the name lands in the new file. It should remove the file before submit and expect the CannotOpen text from kit::patchReport. It should confirm 确定 stays disabled when the load-time open fails. It should also check that Esc and 退出 still close the window and release the held save.